Resuming a thread whose last run already finished is accepted today. The call loads the latest checkpoint and carries on even though there is nothing paused to answer and no work left. It should fail at once with a clear error. The error should say the thread has finished and point the user to starting a new run on it with run().

In the Resume case, RunLoop loads the latest checkpoint through store_->load_latest_async. It checks only that a store exists and that the thread has a checkpoint, and then returns it. If that checkpoint closes a completed run, resume goes ahead on a state with no next_nodes and no pending interrupt. That is at best a silent no-op, and more likely confusing. The fix is to detect a finished run and reject it here, beside the existing "no checkpoint" error.

To decide what counts as finished, I'll reuse answered_phase. It already adjusts checkpoint.interrupt_phase using the metadata's interrupt kind. I'll read that kind through json_member and treat a non-string kind as empty. A checkpoint is finished when next_nodes is empty and the answered phase is Completed or Updated. Paused checkpoints, and checkpoints stopped with work left, must still resume.

ResumeFrom is a different case. It targets an explicit checkpoint, and whether it needs the same check needs a look. Tests should cover these cases: resume after a completed run throws with the new message; resume after an Updated checkpoint with no next nodes throws; resume of an interrupted thread still works; resume of a thread stopped with next_nodes left still works.